Replaying a draw list tries to leave out the parts of large images that later opaque images will cover, and images keep a per-source cache of opaque rectangles to support this. The saving is uncertain, while the extra state, locking and per-replay work are real. Replay should simply draw every image call as Graphics draws it, and images should not keep this cache.

Today `DrawList::Replay` sends each plain image op through `DrawImageUncovered`. That path runs only when the destination is an opaque `MemoryImage`. It looks ahead for later normal, untinted `MemoryImage` draws. For each of those it asks `MemoryImage::OpaqueRect` for a fully opaque rectangle. To answer, `OpaqueRect` scans the run-length alpha of every row of the source for the longest opaque run, searches for the largest rectangle those runs allow, and caches the result under `m_derivedLock`. The cache holds at most `kMaxOpaqueRects` entries and is cleared when full. `DrawImageUncovered` then subtracts those rectangles with `AreaList::AddOutside` and draws the leftover pieces one by one. This brings in area thresholds, checks that the source lies inside the image, and a dependency on `MemoryImage` inside the draw list. The output stays correct only if every one of those checks holds. Tuning the thresholds or the cache would keep all of that machinery, so I would rather remove it.

The plan is as follows. Drop `OpaqueRect`, `m_opaqueRects`, `kMaxOpaqueRects` and the `<utility>` include. Drop the `m_opaqueRects.clear()` calls in `MarkBitsChanged` and `DiscardDerivedData`. Drop `DrawImageUncovered` and the `SourceInside` helper. Give `Replay` back a plain loop that calls `g.DrawImage(op.image, p.x, p.y, op.source)`. The test that calls `OpaqueRect` goes too, along with `<cmath>`. The DrawList header probably still declares `DrawImageUncovered`, `kMinUncoveredArea` and `kMinCoverArea`, so that needs a look. The remaining tests should still show that replay gives the same pixels as direct Graphics calls.